Every test file here defines its own program entry point, so the suites cannot be built and run together as one program. The wanted outcome is for all test classes, including the exam controller tests, to run from a single test program. Each suite's tests and helpers must stay intact, and names from different files must not collide.

Right now this exam controller test ends with QTEST_MAIN(TestExamesController), which defines main() for this file alone. That works only while each test file is its own executable. Once several test files are linked into one program, every QTEST_MAIN brings its own main(), and those clash. The classes also share the global scope: each Q_OBJECT class has external meta-object symbols, and helper types outside anonymous namespaces could collide too. I will include support/programadetestes.h and use VESMA_TEST_MAIN instead. That macro probably registers the class with a shared runner rather than defining main(). I still need to check how it behaves.

I will wrap everything after the includes, including the class, in a namespace named after the file, tst_examescontroller. The moc include stays at the bottom, after the namespace closes. The other test files need the same treatment, and the build has to link them together. The wire test also uses the tst_examescontroller namespace and includes tst_examescontroller.moc, so I need to check that the two files do not clash. A useful check is that every suite still runs and reports on its own, with the same result it gave as a separate executable.